Write groups on SQLiteTbl do not nest. If code opens a write group while one is already open, the first EndWriteGroup commits and closes the outer group too. Later writes then run outside any group. An inner group should join the outer one, and only the outermost end should commit. Closing the table with a group still open should commit it.

Today BeginWriteGroup returns true at once when groupSize_ is already positive. There is no record that a second begin happened, so the first EndWriteGroup clears groupSize_ and commits. The outer caller then believes it is still inside a transaction when it is not. I will add a depth counter, groupDepth_. Begin increments it when a group is already open and sets it to 1 when it starts the transaction. End decrements it and returns early while it is still positive. Only the outermost end resets the group and commits. A plain counter fits better than refusing nested begins, because the existing "already open, return true" path already signals an intent to join.

Close calls EndWriteGroup when a group is open. With depth it would only pop one level and leave the rows uncommitted, so Close must force the depth to 1 first. The header comment should describe nesting and the commit on Close. A test should open two groups, write, and end the inner one, then check that the admin connection still counts 0 rows. It should then write again and close, and expect both rows to be committed.